Each refresh tick reads the system memory status several times: once for each memory band (memory load, free memory, free physical memory). Then each memory gauge reads it again at paint time to get the total for its percentage. Beyond the wasted calls, a gauge's percentage can mix a free amount sampled at one moment with a total read later. The memory figures for a tick should come from one reading, and painting a gauge should use only what was sampled, with no fresh query. Zero totals must still give 0 %.

Today, `CycleRafraichissement::Echantillonner` asks `SondesMemoire` separately for `GetMemoryLoad`, `GetCurrentMem` and `GetCurrentRealMem`. Each of those calls `m_source.Lire()` on its own. Painting adds more reads. `TPulsodexForm::PeindreJauge` passes `m_sondesMemoire` into `Contenu`. For the Mem and RealMem gauges, `Contenu` calls `GetMemPercent` or `GetRealMemPercent`, and both reread the source to fetch `TotalPageFile` or `TotalPhys`. So one tick with three bands enabled costs three reads, and every repaint of those two gauges costs another read each. The free value in `Echantillons` and the total it is divided by come from different moments.

The cause is that the sampled data is incomplete. `Echantillons` holds the free amounts but not the totals, so the painting code has to go back to the probe. I'll add the two totals to `Echantillons`. In `Echantillonner`, I'll take a single reading whenever any of `c.MemoryLoad`, `c.Mem` or `c.MemPhysique` is set, and fill all the memory fields from that one status. To get that reading I'll give `SondesMemoire` a method that returns the raw status straight from the source. The individual getters such as `GetMaxMem` and `GetCurrentMem` can stay as they are for any other callers.

For the percentage, the other obvious route would be to keep `SondesMemoire` in `Contenu` and just cache the total inside the probe. That keeps hidden state and still ties painting to the probe. It is cleaner to make `GetMemPercent` a pure static function of the free amount and a total, with the existing `total > 0` guard. With that, `GetRealMemPercent` is redundant, because the same computation serves `TotalRealMem`. `Contenu` then loses its `SondesMemoire&` parameter. The forward declaration in its header goes, and so does the argument at the call in `PeindreJauge`. That makes gauge content a function of config, samples and number format only, which is simpler to test. One side effect is that the RealMem gauge now traces under `GetMemPercent` rather than its own procedure name. I think that is acceptable.

Edge cases. When no memory band is enabled, there is no read at all, which keeps the existing expectation that disabled probes are not touched. When only some bands are enabled, the read still happens once, and the totals get refreshed regardless of which band triggered it. If all memory bands are later switched off, the totals simply keep their last values in `m_courants`, the same as the free amounts do. A zero total, for example before the first reading, still yields 0 % thanks to the guard, so there is no division.

Other code that calls `GetRealMemPercent`, or the old instance form of `GetMemPercent`, will need a look. I expect only the gauge code and the tests use them. Redraw detection does not change: it still compares load and free amounts against the previous tick, and the totals are not part of that decision.

The tests should pin several things. In the cycle test, after a tick with the memory bands on, the fake memory source must show exactly one read, and `Courants().TotalMem` must equal the source's page-file total. In the gauge test, `Contenu` should work from an `Echantillons` carrying `TotalMem` and `TotalRealMem` with no probe involved, and the existing 25 % and 40 % expectations should keep holding. The memory test should call the static `GetMemPercent` with explicit totals, including a zero total giving 0. It should also check that the new raw-reading method returns the source status unchanged.